The main form is silent. The swim sound and the voice clips are stubbed out, and the background music never plays or loops. The game needs its sounds back. The swim splash should play as the character moves. A voice clip should interrupt the splash and any clip still playing. The scene music should start again each time it ends.

Today PlaySwimSound and PlayVoiceClip on Tform1 are empty bodies, so the scene can call them and nothing happens. A sound player now exists. It opens one file, plays it, stops it, and reports each end of a play later through OnNotify with a result. That lets me wire the form to its players. wav1 carries the swim splash. wav2 carries voice clips. mp1 carries the music. I hook mp1.OnNotify in the constructor and send it to a new mp1Notify, which hands the player to RestartMusicAfterItsEnd. Looping then depends on the shared music helper reading the notice result. That way a Stop or a re-open, which reports aborted, probably does not restart the tune. Only a real end does.

For the splash I just call wav1.Play(). Play on a playing player lets it play on, so repeated calls while dragging don't restart it. For a clip I stop wav1, point wav2.FileName at SoundFile(fileName), and Open and Play it. Open closes whatever is open first, so a clip still playing is cut off. Tests should pin down that a clip silences the splash. They should also check that the music restarts only after a successful end.